The desktop About box has no way to show the project's licence or the third-party notices. Users should be able to open both from About, reading the texts exactly as they ship in the source tree, and then close them and find About still open.

At the moment QtDialogHost::RunAbout runs AboutTemplate over the play field and passes a customiser that does nothing, so About shows only what the template defines. The template holds no Licences control, and I would rather keep the shared template as it is. So the desktop host adds the button itself. TemplateDialog already has AddControl, but it is private. I am moving it into the public section so the host can place a button in dialog units, the same way the template's own controls are placed. I am putting it at {90, 30, 41, 12}, which should give it OK's size and row, in the free space to the right of OK.

Once I install a handler with OnCommand, OK and Cancel have to be routed by hand. Otherwise About would never close. So kOkId and kCancelId call done(0), and kLicencesId opens ShowLicences modally over the dialog, which leaves About up. The licence viewer is its own module. A test should check several things. The button reads "Licences", matches OK's size and y, sits right of OK and inside the dialog. The viewer's licence and notices text equals LICENSE and THIRD_PARTY_NOTICES from the tree. About stays visible after the viewer closes, and About still returns 0.